Many places in the program each call Qt's event processing directly so the UI stays responsive during long work: file scanning, downloads, login, start-up text. Route all these yields through one shared project-level point, so that yielding can be changed, observed or controlled in tests without editing every call site.

In the file-loading code, colFiles::LoadFiles calls QCoreApplication::processEvents while it walks subdirectories and again for each entry it lists, after emitting ProgressValue. The same bare call shows up across the codebase: the about box, the start screen text, the PDF viewer initialisation, login, the download handlers and file-error reporting. Each call site is tied straight to Qt, so nothing can throttle, count or stub these yields. That matters for headless tests and for any later change to how re-entrancy is handled.

I'll add a platform::EventPump with a static letEventsRun and swap every direct call for it, adding the include in each file. Behaviour should stay as it is, so the first version probably just forwards to processEvents. clsFVF keeps its own under-10 ms timer check before yielding. Tests should confirm that LoadFiles still emits a ProgressValue per entry and returns count(), and that the pump can be observed being called.